The rule for which files count as a writer's leftover temporary files is tested twice: once by calling the name-matching helper directly, and once through a real write that clears stale leftovers. Related checks in the save and tool-output tests cover the same ground again. I want each rule pinned down once, through what a write actually does on disk. Every naming edge case should still be covered, so that the temporary-file rule can change without tests breaking only because of how they are built.

Right now a table-driven test feeds names straight to isTemporaryNameFor against "game.save". It checks that only the writer's own pattern matches: ".tmp-" followed by exactly six letters or digits. The rejected names include a five-character suffix, a seven-character suffix, a suffix containing a dot, the bare save name, a different save's name, a damaged-copy name, and a name with an extra leading character. There is also an empty-name case. Separately, ASuccessfulWriteRemovesItsOwnStaleTemporaryFilesOnly creates stale and kept files, performs a write, and checks which files survive. That test already covers fresh, too-long, other-name and damaged files.

I'd rather the behavioural test carry all of this, so the helper is not pinned by a test of its own. I'm adding the missing cases to its kept list as files that must survive a write: "game.save.tmp-short" for a too-short suffix, "game.save.tmp-a1.2c3" for a non-alphanumeric character, and "xgame.save.tmp-AAAAAA" for a longer name that merely ends in the save's name. The empty-name case has no on-disk equivalent here, so I'm letting it go. Whether the helper should stay visible outside its file still needs a look.

The save-damage test that backdates a leftover file and expects the next store to remove it duplicates the stale-file case. It can go, along with its fcntl.h include, which I believe is only there for utimensat and AT_FDCWD. The extra tool-output checks for a missing folder and a link target with the bot command repeat what the surrounding test already asserts, so I'm trimming them too.